Some lines in the save code and its failed-save tests do not match the project's formatter settings. Running the formatter over these files changes them, which adds noise to unrelated diffs and can fail a format check. The files should come out of the formatter unchanged, and nothing about how they behave should change.

In makeRoom, the grown lambda splits the fstat-then-truncate condition over two lines even though it fits on one. The kept_copy::keep call is wrapped with continuation arguments aligned under the opening parenthesis, which is not how the formatter lays it out. In the test file, the same kind of drift shows in the onEachPlace signature, the rooms array, the ASSERT_EQ around ::rename, and the EXPECT_TRUE that checks the error text. I will rerun the formatter and keep its output rather than adjusting spacing by hand, so the next format check stays quiet.

Everything here is whitespace and line breaks. The truncate-before-allocate logic, the EOPNOTSUPP and ENOSYS fallbacks, the bad_alloc catch, the order of the keep arguments and the test strings all stay as they are. No new test is needed. The existing FailedSave tests should still pass untouched, which is the check that nothing but layout moved.